Deciding whether a path is a deployment file that discovery reads (a Procfile, a Dockerfile, a Compose file or a platform file, outside the directories never read) is coded twice. The survey does it, and the read-ahead check does it again by hand. The two copies can drift apart, and then files get read ahead that the survey ignores, or the other way round. One shared rule is wanted so both places always agree.

Right now `survey` tests each file's name against "Procfile", `is_dockerfile_name`, `is_compose_name` and `platform_source` to pick a list, and it pushes the file only if `deploy_dir_read` accepts the parent directory. `worth_reading_ahead` in the other file repeats the same name tests against `kDockerfileNames` and `kComposeFileNames` and then returns `deploy_dir_read(dir)`. That file has to include the compose, placement and platforms headers just to do this. I'll turn this into one exported predicate, `is_deployment_file`, declared in the survey header. The read-ahead code then needs only that header and returns true when the predicate holds. Inside `survey`, files that fail the predicate are skipped, and the rest are sorted by name. Dockerfiles become the fallback branch, so the private `is_dockerfile_name` helper is no longer needed.

One edge case changes behaviour in read-ahead. Before, a matching name in a directory that is never read returned false immediately. After, it falls through to the Python checks. That is probably harmless, but it needs a look. In `survey` I test platform before compose, which reverses the old order, so I should confirm that no name matches both. A test should pin that read-ahead and survey pick exactly the same deployment files, including a Dockerfile under vendor/ or node_modules/, which both should reject.